When a file can't be read because it is too large, the program shows an English, untranslated "File too large". The user should instead see messages in their chosen language. A named pipe, device or folder should also be refused with a clear message, rather than hanging while waiting for a writer.

Today `LoadLanguageFile` hands `textfile::readFile` a QString. That string comes back holding either the system's `errorString()` or a `QCoreApplication::translate("textfile", "File too large")` string, and the function copies it straight into `*error`. The textfile layer has no access to the program's language table, so its own reasons stay in English. `readFile` is changing to report a `ReadError` that carries a kind, plus the system reason when the kind is System. Because of that, I need one place that turns a `ReadError` into text through `LanguageTexts`. The main form's `readFile` wrapper will probably use the same place.

I'm putting `readErrorText` here, outside the anonymous namespace, so other code can reach it. It maps NotAFile to text 126 and TooLarge to text 125, with Czech fallbacks. System and None fall through and return `systemReason`, which is empty for None. I'm not mapping every system error, because the OS already words those. A test should check that a folder path and an oversized file each give the localized message, and that a missing path still gives the system's reason.